When a roster load meets a line-up or absence row whose player has no master record, the row is logged and skipped, but the loaded list is still treated as complete. Saving that list then deletes the stored rows it lacks. Such a partial load should be marked as failed so it is never saved over the stored data.

Today cPlayers::AddOrUpdate catches any std::exception while applying a row, writes "cPlayers: AddOrUpdate" to the log and returns, so the row is simply dropped. LoadFailed only reports sources that could not be read to their end. In the skip test, two rows are skipped, yet LoadFailed stays false. A later save sees a list missing those players and deletes their stored rows. A skipped row is really the same kind of gap as an unreadable source, so I want the catch block to set m_loadFailed as well. That reuses the guard the save path probably already honours, instead of adding a separate check. The header comments on AddOrUpdate and LoadFailed need to say that a skipped row now marks the load failed.

In the roster test, ARowWithoutMasterRecordIsSkipped should now expect LoadFailed to be true. The null-default test should assert it stays false, which pins down that a plain null value is not treated as a failure. The match-save test gets a case that renumbers a master record. This checks that a game whose line-up and absence row lost its player is not saved over the stored rows.